Downloads that are listed to start later lose what they were asked with. When a download is queued (through "download later", the connection limit, or the save-info rule), the browser session's cookies and other request options are dropped. A login written into the address stays in the row's address instead of being kept apart. When such a row is started later, or after a restart, the request goes out bare and a server that needs the cookie or login refuses it. A queued download should start later with the same cookies, options and login it would have used had it started at once.

Today `StartJob` splits the login off the address with `UrlLogin::split`. It folds that login into the options when they have none of their own and keeps only the bare URL in the row. `QueueJob` does none of this. It puts the address in the row as given, login included, and keeps no options at all. On the start side, `HttpDownload::options()` reads the options kept beside the file only when the job has none and `fileExistsAction_` is -1, which is the resume case. A row started from the queue therefore has nothing to read.

I'll move the login splitting into a static helper, `withoutLogin`, and use it from both `StartJob` and a new static `keepForLater`. That one writes the merged options beside the file with `RequestOptionsFile::save`. `QueueJob` gains an optional `later` argument. It always strips the login from the address it lists, and it keeps the options only when `later` is given. `keepForLater` is static and public because `SavePromptState::downloadLater` may find its row already listed and only change its save path. It still has to keep the session for that path. The callers in the add-URL checks, `SaveLocationRules` and the prompt pass `RequestOptions::of(session)`. Two cases keep nothing: empty options, and a save path that is not absolute, which is how a row for a blocked server is listed without a file of its own.

Loading moves into `DownloadJob::StartDownload`. Whenever the job's options are empty, it reads the kept file there, so any start (queued, resumed or after a restart) uses it. `HttpDownload::start` then just uses `job_.options_`, and its `options()` goes away. The test pins this down with a kevaget run that gets a cookie and is killed partway. The session file must exist, readable only by the user. A `-c` run without the cookie must finish against a location that answers 403 without it, and the session file must be gone afterwards.